The gateway simulator is gaining keypads behind it: sessions, data frames carrying answer records, and the keypad commands from 0x40 to 0x60. The frame lines it prints do not yet say anything useful about these frames. A session request, a data frame or a keypad command is printed with no detail. I want each of them described in the log. A session should show its id, kind and parameters. A data frame should show its session, count and record total. A keypad frame should show its target or its reply status, and malformed bodies should be flagged. Without this, fault runs such as overlong records or refusals cannot be read from the output.

Today `Describe` builds its line from the header and then switches on the command, adding body detail for a few codes. For example, restart and firmware update print their single byte, and the ack case decodes its body. Set-session, data and the keypad commands are not among the cases, so they get no body detail. The decoders for these bodies probably live with the record code (`DecodeSetSession`, `DecodeDataBody`, `DecodeKeypadRequest`), so I include "gatewaysim/Records.h" and reuse them. Parsing the bytes a second time here would let the log disagree with what the simulator acts on.

For set-session I print session, kind name and params in hex when decoding succeeds. Otherwise I name the failure: an unknown kind, or a bad length for anything else. For data I print session, count and how many records were actually parsed. That keeps an overcount fault visible as a mismatch. I also flag the overrun case, which is what an overlong-record fault produces.

The keypad codes are harder because one code carries both directions. A reply starts with the request's own code followed by a status, and a refusal sent with own-code framing looks the same. A request starts with a keypad identifier whose type byte is 0x58 or 0xFF. So I test body[0] against the header command first. When at least 2 bytes are present I print ResCmd and status, plus the keypad id if at least 8 bytes are present. Otherwise I try the request decoder, printing "all" for the broadcast id and "(malformed)" when it reports the body invalid. A body too short to decode prints nothing extra. Tests should pin down each of these shapes, including a short link-test body and the broadcast identifier.